Folder comparisons opened from the main window do not get a real view. They show only the headless program's text result with a one-word status, so the user cannot browse the trees, filter items, act on files, or step into a file comparison. Folder comparisons should open in a proper interactive folder comparison view, like text and binary comparisons already do. Re-opening an equal request should still activate the existing view.

Today CMainFrame::OpenRequest sends text and binary comparisons to their own views, but a folder request yields a CResultView. That view runs the headless program and shows its output; tests wait on IsRunning and compare StatusText against "Different" or "Identical". The main window test in this file uses exactly that folder case to check that an equal request is activated rather than opened twice. Once folders get a CFolderCompareView, that test no longer says anything useful about CResultView, and ResultView.h may not stay in this file. I want to keep the "opens once" guarantee covered, so I'll point the test at a binary request instead. Two small files, a.bin and b.bin, differ in their last byte. The request opens as a CHexCompareView, and a second OpenRequest must return the same view with ViewCount still 1. There is no asynchronous result to wait for, which makes the test simpler and steadier.

The rest belongs elsewhere. MainFrame needs the folder view actions and has to track which folder comparison each file comparison came from, for GoToContainingFolder. The other tests move from IsRunning to IsBusy and check richer status text such as "1 left-only". Their Synchronize check now waits for the callback with QTRY instead of checking it right away, since it may no longer run at once.